When the Firebird server stops, shuts the database down or the network drops, the program cannot tell that the connection is gone. Every later call fails in its own way, and closing tries to commit work the server never kept. The program should recognise a lost connection, fail consistently from then on, and be able to attach again.

Today an Error only answers narrow questions such as isDuplicateKey, which checks m_gdsCodes for isc_no_dup or isc_unique_key_violation. Nothing classifies a failure as "the server is gone". I want Error::isConnectionLost to scan m_gdsCodes against one fixed list: isc_network_error, isc_net_read_err, isc_net_write_err, isc_conn_lost, isc_lost_db_connection, isc_shutdown, isc_att_shutdown and isc_net_server_shutdown. Any match means lost. I need a membership check on the codes because a single top-level code misses these cases. The status vector often carries the network code further down.

Once the connection is known to be lost, Transaction::start has to throw something without calling the client. That error should look like the first failure. So I add a factory, Error::connectionLost, that builds an Error carrying isc_network_error, and isConnectionLost holds for it too. Database::noteFailure depends on the first and Database::close on the second. A test should check that each of the listed codes counts as lost, that isc_no_dup does not, and that the factory's error reports itself as lost.